Two window tests check less than they claim. The translated-key test holds the PC's Shift down for every character, even '=', which is typed on the PC without Shift, so that case doesn't reflect real typing. The breakpoint test only checks that the debugger opens and shows the PC. It should also confirm that the machine stopped right after executing the instruction at the breakpoint address.

In TranslatedKeysPressTheOsiKeysCarryingTheirCharacters, each case sends a PC Shift press (scan 0x2A) before the key and a Shift release after it. The comment says Shift is down "for all but '='", but nothing acts on that. '=' needs Shift on the OSI keyboard but not on the PC, so holding PC Shift while typing '=' tests a sequence a user would never produce. It could also hide a bug where the OSI Shift is wrongly taken from the PC's. I will compute pc_shift once from k.c and use it to guard both the press and the release, so they always stay paired. The expectations on osi_down for the key and on the OSI shift state stay the same, so '=' still has to show OSI Shift down from translation alone.

BreakpointOpensTheDebugger waits for debugger_window() and compares label 1012 with R.PC. That passes wherever the emulator happens to stop. I will add a check that RPC_old equals stop_loc, with a message saying the halt comes after the instruction at the breakpoint. This pins down where execution stops, not just that a window appears.